The drivers for the scale families each pick which machines to resend to with their own copy of the same filter, and the copies have already drifted apart. Every driver should resend to the same set of machines, chosen by one shared rule.

Right now TTrnAcBc4000::ResendUnsent walks the whole defs() dataset. It keeps a row when MAKKODU > 0, MAKTIPI is non-null and passes isFamilyType, NOTWORK <> 1, NOTSEND = 1, and the trimmed IP is non-empty. It collects currentScale() for each such row, then loops over those keys with gotoScale and sends. TTrnAstraXT carries the same loop, except it hard-codes MAKTIPI != 3 and tests it before isNull. That is the drift. I move the scan into TTrnBase as a protected helper beside branchScales, keyed on the virtual isFamilyType, and both ResendUnsent bodies call it.

The keys must be collected in full before any gotoScale call, because gotoScale moves the cursor of the same dataset. The helper keeps that split. I keep the local d reference, because SUBENO is still read after each gotoScale. I need to confirm that AstraXT's isFamilyType accepts exactly type 3, or its behaviour changes. Other drivers with a copied loop probably need the same change. A test should check that only rows meeting every condition are returned, across all branches.